Saving several keys of one settings file means one writeString call per key. Each call takes the file's lock on its own and rewrites the whole file. If a later key is refused, or the disk write fails partway through, the file is left half-updated. Other threads can also see a mix of old and new values between the calls. Callers that save a group of settings together, such as the control's client settings, need a way to apply many writes to one file as a unit. The file should be rewritten once, or not at all, and this thread's reads should see the pending values meanwhile.

Today writeString resolves the path and checks isWritable. It then takes the cached file's lock, copies the current Document, applies the change and compares texts. If the text differs, it calls config_file::replace and stores the new document in the cache. Reads go through withDocument, which already has a thread-local ReadBatch mechanism (batchedFiles) for reading many keys under one lock. Writes have no such thing. Every key is its own lock, its own atomic rename and its own chance to fail independently of its neighbours.

I want a write counterpart to ReadBatch, a WriteBatch scoped to one file. It is constructed from the file name and locks the cached file's lock for its lifetime. It takes a private copy of the current document and keeps the original text. I'll record it in a thread_local vector keyed by path, mirroring batchedFiles. While the batch lives, writeString on that path edits the copy instead of touching disk, and withDocument serves reads from the copy. Together these give the "this thread sees its own pending writes" behaviour. commit() renders the copy once, skips the write if the text equals the original, and otherwise does a single config_file::replace. On success it stores the document with the new version. Without a commit, the destructor just drops the copy and unlocks, so nothing is written.

I could instead have callers build a Document themselves and write it in one call. But every public entry point already speaks section/key/value through writeString, with its refusal rules. Routing those same calls into the batch keeps the rules in one place. For that I'll pull the section/key/value edit logic out of writeString into a shared change(document, section, key, value) helper. Then the batched and immediate paths apply edits identically.

Failure semantics need care. A write refused by isWritable, or one that throws, must mark the batch as refused so commit returns false and leaves the file untouched. The individual writeString still returns false as before. If the file could not be read when the batch began, the copy is empty. Batched writes then return false, commit returns false, and reads see an empty document, matching how withDocument treats unreadable files. A second WriteBatch on the same path in the same thread joins the outer one rather than deadlocking on the lock. Its commit reports success only if the shared state is clean, and only the outer commit writes. If copying the document throws in the constructor, I unlock and leave outer_ false, so the destructor does nothing. Keying by the resolved path, not the raw name, means differently spelled names for one file meet the same batch. In writtenFile(name) I skip resolving the path when no batch is open, so ordinary reads don't pay for it.

The header needs the class declared with deleted copy. The header comment should describe the lock, the copy, commit's all-or-nothing behaviour and joining. Callers such as the client settings code can then wrap their multi-key saves in a batch.

Tests should cover several things. Several writes inside a batch produce one file rewrite, and the file is unchanged until commit. Reads inside the batch see the pending values. A batch destroyed without commit leaves the file as it was. One refused write, say a value with a line break, makes commit fail and leaves the file untouched. A nested batch joins the outer one, and only the outer commit writes. Committing unchanged text succeeds without rewriting. Another thread's writes wait until the batch ends.